Importing a channel plan and pasting rows into the channel list both read the same kinds of fields (bank, group, channel, frequency, column headers), but each does it its own way, and they have drifted apart. Plan import does not ignore blanks around the bank and group, so a field like " CB" is rejected even though paste accepts it. Each pasted line is also checked by building the whole channel list again. Both paths should read a line the same way and give the same messages. Row checks should stay cheap on large pastes, and paste behaviour should not change.

Right now this file keeps its paste helpers in an anonymous namespace: ChoiceIndex, NotOffered, BandFrequency and OutOfBand. The plan importer can't use them, so it carries its own copies. It matches headers with the same column loop, and it reads bank and group inline using only toUpper and no trim. It calls NormalizeFreqInput directly with ParseBandLimits(BandTextOf(bank)), and it builds the out-of-range text and the row key by hand. On the paste side, a row is accepted when ChannelListRows(model_).contains(row) holds. That builds the full list of rows across all banks, groups and numbers for every pasted line, just to answer yes or no for one row.

The fix I want is to give each of these steps a single home here, declare them in the header, and have the plan importer call them. I'll write the membership rule once as IsListRow. A row qualifies when its bank is valid, its group is between 1 and GroupsInBank(bank), and its number is either a regular channel or a memory channel that is in group 1 or has a stored slot. ChannelListRows can then be rebuilt on top of that same test, so the list and the membership check can't disagree. The paste reader calls IsListRow directly. RowKey replaces the inline (bank * 16 + group) * 64 + number in both places. ColumnOfName replaces the two header loops. It returns the first match where the old loops kept the last, which only matters if two column names compare equal ignoring case. That probably never happens, but it's worth a quick check.

Bank and group reading becomes ReadBankAndGroup. It returns an empty string on success, or the reason for failure with the column at fault set through an out parameter. Each caller keeps its own way of reporting: paste uses Problem(column, why), and the plan importer uses Problem(line, ColumnName(column), why). I prefer this to making the importer's reader generic, because the two report problems differently and the shared part is just the parse. Two things do change for plan import. Bank and group are now trimmed. The no-group message now names the bank through BankName(row.bank) rather than echoing whatever the user typed.

The comma handling needs care. BandFrequency currently swaps ',' for '.' itself. That is a paste concern, since a spreadsheet may paste a decimal comma. The importer only swaps when its decimalComma flag is set. So I'm moving the replacement into the paste Check, and BandFrequency will take text that already uses a decimal point. Both callers then keep exactly the behaviour they have today. The importer can drop its text_util include, though I still need to confirm nothing else in that file uses it.

One edge case is a channel number from GetCHID that is neither regular nor memory. Before, it just wasn't in the list. Now IsListRow rejects it explicitly, which gives the same result. ChannelListRows still loops numbers from 1 to kLastMemoryChannel. For those numbers, the new test should give the same result as the old inline condition, assuming every number in that range is either regular or memory. I believe that holds, but I'd like to confirm it.

Tests should cover several things:
- a plan line with blanks around "CB" and the group letter imports;
- an unknown group in a plan gives the ListNoGroup text with the bank name, and an unknown bank gives ListNotBank on the bank column;
- pasting onto a memory channel outside group A that isn't stored gives ListNoRow, while the same channel in group A is accepted;
- a pasted "27,1850"-style frequency still works;
- a plan file without the decimal-comma setting is read as before;
- duplicate rows still report ListTwice in both paths;
- ChannelListRows returns the same rows as before for a sample model.